The benchmark for the octave-fuzz effect only measures processBlock on continuous test signal, with HiFi and Warmth off and on, for the engine and the plain transcription. It never measures what happens when the input drops to digital silence after playing. In a session that is a common state, and decaying filter or channel memory can make processing slow there. We want the benchmark to also report how fast the engine renders silence after a phrase, with HiFi off and on, so any slowdown in that state is visible. The header comment should say this case is covered.

Today renderStereo is a template over the engine type. It feeds the test signal through processBlock in kBlock-frame blocks and reports frames/s and realtime as rate counters. Nothing covers the tail after the input goes to zeros. That is where channel state decays toward very small values, and where per-sample cost could change without anyone noticing. I want a separate benchmark for that case rather than another argument on renderStereo. The setup differs: first one second of signal is played to load up the state, and only then is silence timed. Folding a preroll into the template would also affect the transcription runs, which I don't need here.

The new function builds a one-second phrase with makeTestSignal at kRate, a kBlock silence buffer and a one-second output buffer. It sets the engine to 18 dB boost and −6 dB volume. HiFi maps to setAntiAlias from the single argument, and the benchmark is registered with Arg 0 and 1. Warmth stays at its default. The phrase is processed once, outside the timed loop. After that, every iteration renders one silent block into output, and DoNotOptimize keeps the write from being discarded.

One subtlety: the engine's state keeps evolving across iterations. So the result mixes the settling seconds with the settled tail, over however long the framework decides to run. I say that in the comment rather than trying to separate the two. I also add a plain "seconds" counter so the reader knows how much audio went into the figure. The output buffer holds a full second, which is more than the silence loop needs, but it also serves the phrase pass. The file's header comment needs updating to mention the silence case.